The transcoding core still reaches back into the task class and the engine-level headers for its settings, exception type and output-file cleanup. It should stand on its own, so it can be built and tested apart from the task, with behaviour unchanged.

Right now TTranscoder holds a TCustomFFmpeg& Engine and reads Settings, Verbosity, Pending.same_quality and PreviewInterval straight off it. The exception type lives at the engine level, and this file defines TOutputFile's destructor. That destructor closes the byte stream first, so the file on disk has its final size. Then, if the run created the file, the name is non-empty, and stat reports a regular file of size 0, it unlinks the file. Forward-declaring the task class would hide the coupling, not remove it. So I give the transcoder a narrow host that lends it the run records, log sender and stop request, and I move FFmpegException under engine/core.

Because the output-file record is shared with the core, its destructor should live beside the record's definition there, not in the task's file. Once it moves, this file no longer needs sys/stat.h or unistd.h. Every includer has to switch to the new exception path. MediaTypeName and ErrorText leave Transcoder.h, so their callers still need a look.

Tests should pin down that:
- an empty file the run created is removed after the stream closes;
- non-empty, pre-existing or non-regular outputs stay in place;
- volume, sync and preview settings still reach the audio and video paths.